While text floods in, the document looks up the line-buffer limit in the settings store after every received piece, thousands of times a second. Each look-up builds and allocates a new key even when the cached answer is used. The per-piece cost should be cut, and a setting changed by us or by another program must still be noticed promptly.

Today CBrumbleDoc::Receive calls LineBufferLimit after every piece of received text. In the store, FindEntry builds a fresh lowered key string on every call before it checks m_cache. The cache is cleared in many places: on our own writes, on DeleteSection, DeleteAll, ReplaceAll, on closing the database, when it reaches 4096 entries, and when SQLite's data_version shows another connection committed. That check runs at most every kCacheCheck. A reader cannot tell that any of these happened, so it has to ask again each time. I want the store to expose a counter that advances every time the cache is dropped, plus a single DropCache helper that replaces each direct m_cache.clear(). The counter is read under the store's mutex and also runs the elsewhere-check. I also want FindEntry to reuse one member buffer for the key, so a cached hit allocates nothing.

In the document I keep the limit together with the generation and host it was read for, and I read it again only when either one differs. I record the generation from before the read, so a change that lands during the read forces a re-read on the next call. A socket-less document compares against an empty host. Keeping a copy of the limit in the document, with no signal from the store, would miss edits made elsewhere. This counter is what makes keeping a copy correct.

The test should pin down three things. A plain read leaves the generation unchanged. Our own write changes it at once. A write from a second store on the same file changes it within the wait, after which the new value reads back.